The date picker tests repeat themselves. The fixture builds the picker in SetUp, although a member initialiser would do. One test only restates the picker's defaults (mode, standard size, wheel counts). Another checks the same local-time mapping twice, once through the wheels and once through the hour/minute accessors. A third reads the dump record to re-confirm a time the test has already asserted through date().

I want the file cut down so that each test pins one observable behaviour. No behaviour the picker guarantees should lose its check. This is part of trimming the UI test suites to what matters.

Today SetUp creates the picker with std::make_shared before it sets the frame, lays out and registers the change counter. The suite then has four checks I want to cut or fold in:

- IsACountDownTimerOfTheStandardSize asserts the countdown mode, the 320×216 fitted size, and the 24 and 60 wheel rows.
- The local-time test first sets an 11:00 Lisbon date and checks the wheels.
It then switches to Kolkata and checks hour() and minute() as well as the minute wheel row.
- The wheel-turning test ends by reading "hour" and "minute" out of a uikit::DumpRecord through describe().

I plan to keep the tests that tell a user what the picker does. The wheels show local time, and code-set dates send no change event. Each drag moves the time of the same day with one event. The clock gap handling stays as it is.

The Kolkata case alone is enough for the local-time test. A date of 0 in a zone five and a half hours ahead of UTC has to land on hour row 5 and minute row 30. A half-hour offset catches a wrong-zone conversion better than the 11:00 Lisbon case does. I read the hour from the wheel row instead of hour(), so the test asserts on what the user sees.

The dump check repeats what date() already proves after the drags. Without it the ViewDump include has no use here and can go.

Moving the picker into a member initialiser depends on declaration order. zone is declared before picker, so the Lisbon DefaultZone is still in force when the picker is constructed. That matches the old ordering, where SetUp ran after every member had been initialised. If picker were declared above zone, construction would happen under whatever zone was active before the fixture. SetUp still sets the frame, lays out and attaches the counter, so changes starts at 0 before any test body runs.

Nothing outside this file needs to change for the picker. The same kind of trimming seems to be going on in the settings, settings-screen and page-control tests. The one thing I must not lose is the changes == 0 assertion after setDate. That assertion is what pins that setting the date in code sends no action, and it stays in the Kolkata test.